When a float field refuses what was typed, the notice quotes the edit's text, for example "7," or "1,52", not the keys the user actually pressed, such as "7x" or "1,5,2". The edit should report the typed keys so the notice shows what the user entered.

Today the float-field path in keyPressEvent rewrites keys as they arrive. "." or "," becomes the locale separator, and a refused key stands in for it while there is no separator yet. A second separator, or a refused key once a separator exists, is swallowed. By the time UpdateRecord calls field->setText(text()), the original keystrokes are gone, so any refusal can only quote the normalised text. I want the edit to keep a shadow of the typed keys, but only once they diverge from the text. As long as nothing was rewritten or dropped, text() is the truth and I don't duplicate it. The first diverging key seeds the shadow from text(), replacing any selection at the cursor. Later keys append to it. UpdateRecord then wraps setText in a ds::TecleoEnCurso carrying Tecleado(), so the refusal can quote it.

The edge cases are erasing and resetting. Backspace chops the last typed key, and erasing a whole-text selection clears the shadow. Whenever the text ends up empty, or showField reloads the field, the shadow is dropped. Plain Delete is handled imprecisely, which is acceptable for a notice. The parameterised separator test should check Tecleado() alongside text(). "1.5" should keep "1.5", "7x" should keep "7x", "7x" plus backspace plus "5" should read "75", and text fields should echo their text unchanged.